Building inventory count rows treats a failed read as if the file simply had nothing more in it. If reading the stock rows, the items or the adjustment tickets fails partway through, the count screen gets a partial list that looks complete, and places with unposted adjustments may not be left out. Looking up an item's count unit cost hides failures the same way and reports 0. A failed read should leave no rows and be reported to the user, not be mistaken for the whole count.

Today `CountRows` carries only an `int code`, and it is set only when `openFiles` fails. After that, `buildCountRows`, `addRowsOfItem` and `unpostedAdjustmentPlaces` loop while `set()`/`next()` return 0. Any nonzero result, whether a real I/O error or just the end of the key range, ends the loop without a word. So a read error truncates the rows or the pending-place set, and the caller cannot tell. The same holds for `itemCountUnitCost`, which yields 0 when the item is missing and also when the read broke.

I'll replace the code with a `ReadStatus` that can tell not-found from failure. The reading functions take it by reference: `unpostedAdjustmentPlaces(ReadStatus&)` and `itemCountUnitCost(id, ReadStatus&)`. `buildCountRows` checks `read.failed()` after collecting the pending places and clears the rows if any read failed, because a part of the count must never look like the whole. Keeping a status out-parameter fits better than an optional return. The functions still return their partial results, and the caller can tell a missing item apart from a failure. `addRowsOfItem` must not add a default-place row after a failed stock read.

The callers change with this. The count creation passes its own status and aborts the transaction through the thread error. Inside the transaction, `writeAdjustment` returns no problem text when the item read failed, since the failure is kept in `read`. The edit window warns and withdraws when the cost lookup fails. Tests should check these cases. A read error midway through INMaster, INItem or INTicket gives empty rows with `read` failed. A plain end of range stays silent. A missing item still yields cost 0 with no failure.